Several test files for the property edit window repeat the same setup and helpers. Each one starts the app, unloads the window, opens it while clearing the queued message questions, and reads records back from Property.dat or the landlord file through its own private function. The picture tests, details-tab tests, login tests and charges tests each carry their own copy, and some of them differ slightly, for example by forgetting to close the file. I want the picture tests to use one shared main-window test base, so that new tests are shorter and all of them behave the same way.

Right now the picture test fixture derives from test::AppFixture. In SetUp it calls app.start() and unloads PropertyEditFrm. It builds a PropertyRecord by hand with id "A1", name "Unit 1" and tenant "T1", and writes it to Property.dat. It then creates a pics folder holding house.jpg and notes.txt. It also defines its own open(), which shows the window and clears ui.messages.asked, and its own storedPath(), which opens a PropertyFile on session.store, reads record 1, closes the file and returns the trimmed PicturePath. The details-tab, login and charges tests carry near-identical copies of the same pieces: open(), properties(), stored(n), and direct LandlordFile reads and writes. The duplication is the whole problem, and the copies already drift. stored(n) in the charges tests opens the file but never closes it.

I am moving the common part into a MainWindowFixture under support/. Its SetUp does the start and unload. It provides open(), a property(id, name, tenant) builder, storedProperty(n), storedProperties(), storedLandlord() and changeLandlord(fn). Each test file then keeps only what is specific to it. For the picture tests, SetUp calls MainWindowFixture::SetUp(), writes one record built with property("A1", "Unit 1", "T1"), and keeps the pics folder and its two files. I keep no storedPath() wrapper. The assertions read trimmed(storedProperty(1).PicturePath) directly, so a reader sees the record access itself, the same way the other files now use storedProperty.

One detail needs care in the details-tab file. It has its own local property() builder with a default tenant "T1", and that name now clashes with the base member of the same name. I am renaming the local one to rented rather than dropping it, because the base builder's tenant default still needs checking and I don't want tenant codes to change quietly. In the login file the base builder gets no tenant argument, matching the old setup that left TenantCode unset. The base default probably has to be empty for that to hold, so I need to confirm it. In the charges file, a direct PropertyFile write to record 1 becomes a writeRecords call that rewrites record 1 together with storedProperty(2). That assumes the file holds exactly two records in that test, which I should double-check.

Because open() moves into the base, it must still clear ui.messages.asked after show(). Otherwise the picture test that expects exactly one message, "You must first select a file!", would also pick up any question asked while the window opened. Likewise storedProperty must open and close the file on every call, because these tests read again after each click.

No behavior under test changes. The existing picture tests should pass without editing their expectations. They cover storing and removing a chosen picture, OK with no file selected, and a long path that shows the critical OKCancel warning and stores the first 50 characters. Those tests are the check that the move kept the fixture behavior the same.